Per-note modulation from the host is handled as if it were global. When a CLAP modulation event carries a note id or key, its amount is applied to the whole instrument and stays in effect for every later note. The result is that a pitch offset meant for one note also shifts the notes after it. Amounts aimed at a note should last only until the next note-on. Global amounts should keep applying as they do now. When a parameter has both kinds at once, what is heard should be their sum, kept within the parameter's range.

Today every CLAP_EVENT_PARAM_MOD ends up in setModulation, which writes the amount straight into rt.mod[index] and updates modCount. The event's note_id and key are never read. A host that sends note-expression-style modulation with a note id or key therefore gets global behaviour: the amount stays in rt.mod until another event overwrites it. It carries over to every note that follows. The new test makes this concrete. A +12 amount on parameter 1004 turns a 440 Hz sine into 880 Hz, and after a second note-on the pitch should return to 440 if the amount was aimed at a note, but stay at 880 if it was global.

I want two layers of amount per parameter, globalMod and noteMod. rt.mod becomes the sum that is actually heard, clamped to plus or minus the parameter's span (maxValue minus minValue from the table). The clamp matters because two amounts that are each legal can add up to more than any single amount could reach. rt.mod and modCount keep their meaning, so the render path that adds rt.mod onto the saved fields does not need to change. A separate noteModCount lets the new clearNoteModulation return at once in the common case where nothing is aimed at a note. When something is, it routes each non-zero noteMod through applyParamNow as a NoteMod change of 0. That goes through the same unmodulate and remodulate handling as any other amount change, so a reset in the middle of a render cannot leave a field holding a stale value plus amount.

The bool isMod is no longer enough to carry this, so I'm replacing it with a Change enum (Value, Mod, NoteMod). It goes into applyParamNow, the Queued struct and queuePoolParamEvent. An event counts as aimed at a note when note_id or key is 0 or greater, since CLAP uses -1 to mean "any". Both the direct path in applyParamEvent and the queued pool path need that same test.

While I'm here I'll drop pendingMod and pendingModSet. By the header's own description, amounts live only in ParamRuntime and reach the engine's fields only inside a render, so they probably don't need the state mutex. applyParamEvent can apply them at once and return locked, as it did before for the value case. I still need to check that applyParamNow's unmodulateField call is harmless when the lock isn't held. It should be, because wasModulated also requires rt.modulating, which is probably only set during a render. clearParamModulation must now reset both layers and noteModCount as well as mod and modCount.

The reset itself belongs in clapProcess, just before a note-on trigger is built and after the queued params at that frame are applied. A host sends a note's own modulation after its note-on, so clearing at that point removes the previous note's amounts without removing the new note's. The voice is monophonic in this respect: a note-aimed amount applies to whatever sounds until the next note, and is not tracked per voice. That is the behaviour I want for now.

The test should cover both the global and the note-aimed case in one loop. It sends a note, then a +12 amount with or without a note id and key, and renders several blocks. It then sends a second note and renders again. It checks that the dominant frequency is about 880 before the second note in both cases, and about 440 or 880 after it depending on the case. It also checks that the stored value of 1004 stays 0, so modulation never leaks into the parameter's value. The existing test that processing neither allocates nor locks should still pass now that amounts skip the pending path.